The C test host's controller object answers only the unknown identifier and the controller interfaces (version 2 only when offered), so a module that asks its host controller for the automation delegate or for its own effect-parameters object gets "no interface." That blocks tests of parameter automation and of the module's parameter object from running through the host. The controller should be able to hand out a test automation delegate and the module's effect-parameters object when a test has supplied them.

Today query_interface compares the requested identifier against kUnknown, kControllerV1 and, when offerVersion2 is set, kControllerV2. Anything else probably falls through to kNoInterface. I give the controller struct two optional fields, an automation delegate pointer and an opaque effectParameters pointer, and add the two identifiers as constants beside the controller ones. Each is checked first and only when its field is non-null, so a controller left unset behaves exactly as before. That assumes ck_controller_init leaves both fields null, which I still need to check.

The two cases differ on purpose. The automation delegate is our own counted object, so I bump its references and return it directly, following the same ownership rule as the other answers: the caller gets one reference. The effect-parameters object belongs to the module, and I know nothing of its reference counting, so I forward the query to its own slot 0 through the new module-call helper ck_query_interface. That lets the module decide the answer and take the reference itself. The header comment on the controller has to describe this. A test should check that each identifier answers the set object and adds exactly one reference, that both identifiers still fail when the fields are null, and that the existing identifiers still answer as they do now.